The view list shows its names in whatever order the view table happens to add them, which makes a view hard to find among 26 entries. It should show them alphabetically, ignoring case and Portuguese accents, so that "Éter" would fall between "Estado" and "Ferro". Views that exist but are not offered must still be found by name. Separately, the default "Propriedades" view should colour each cell with the grid's own default colour. Today it depends on colour texts the window saves when it is built.

Today `offeredNames` walks `kViews` and keeps the offered names in table order, and the combo box shows them in that order. Colouring runs through `colourText`. For each rule it produces a colour as text, and `cellColours` parses that text. For `SavedDefaults`, the text comes from a `WindowColours::savedDefault` callback, which the form builds from `defaultCellColors_`. The gradient even turns a number into decimal text only to parse it back.

For the order, I will sort inside `offeredNames` rather than reorder `kViews`. The header describes the table as offered views followed by unoffered ones, and the test notes that the animation draws from the first 19 list entries, so the list order matters to more than one caller. Locale collation would make the result depend on the machine, so I will build a simple comparison key instead. It folds ASCII capitals to lower case. When it meets a 0xC3 lead byte, meaning a UTF-8 letter from U+00C0 to U+00FF, it replaces that letter with its base letter, using a 32-entry table indexed by the low five bits of the second byte. A lower-case letter sits 32 code points after its capital, so both share an entry. The × slot keeps its own byte. Every other byte compares by value. This covers "°", whose lead byte is 0xC2, and makes "Metais Alcalinos" sort before "Metais Alcalinos-Terrosos", because a prefix sorts first. I will use `stable_sort` so that equal keys keep their table order.

For saved defaults, I will ask the grid directly for each element's default colour instead of round-tripping strings through the window. That removes the `WindowColours` struct. `cellColours` then takes just the `TPDEQ::SwatchReader` that the lattice view needs. I will restructure the per-cell work so that it returns a colour directly. Rules that produce a number return it as is, and only the text-producing rules (`ByNumber`, `Lattice`, `MassText`) get parsed. An unreadable text still leaves its cell alone. In the form, `cmbTab_Click` passes only its swatch lambda, and the header comments and the test's `kStartColours` need to match.

The tests should compare `offeredNames` against the full expected list in shown order. That list should include accented names such as "Actinídios", "Não-Metais (Ametais)" and "Número Atômico", to prove the accent folding. The tests should also confirm that "Metais para Moeda", "Metais Preciosos" and "Massa Atômica" are still found, and that lookup stays exact. The old test for damaged saved text no longer applies. It should be replaced by a check that the default view gives every cell the grid's default colour.